The mesh tests repeat the same three steps in nearly every case: reset the fake GL, call a draw function, then replay the recorded calls. This file also has its own `drawn` helper, but it only takes a plain function pointer. That means tests that need to capture loop variables such as `n` or `stacks` cannot use it and spell the steps out by hand. Other test files have the same boilerplate.

I want one way to say "draw this and give me the replay" that works for any callable and reads the same in every test file. Expected colours and vertices should be written as plain `Vec3` values.

Right now most tests here call `fakegl::reset()`, then a draw such as `drawCylinder(0.18f, 0.13f, 1.2f, n)`, then `replay()`. The file does have a local `drawn` in its anonymous namespace, but it takes `void (*)()`. Only captureless lambdas and plain functions fit that, so only `Box` and the `Mesh` loop over draws use it. The tests that depend on a loop variable, or on locals like `rad`, `slices` and `stacks`, fall back to the long form. The other test files do the same dance around `drawRoad`, `drawTree` and `display`.

The fix I want is a single `drawn` shared by all the test files. It should accept any callable, whether a capturing lambda or a function name like `drawRoad` or `display`, reset the fake GL, run the callable and return the `Replay`. That means the local function-pointer version goes away here. If it stayed, it would clash with or shadow the shared one. I prefer a callable-taking helper over loosening each call site because each test then collapses to a single readable line.

With that in place, every reset/draw/replay triple here except `Quad`'s becomes `drawn([&] { ... })`. `Box` switches to `[&]` only for uniformity. `Quad` gets a captureless lambda, and its comment says more precisely that x and z are the reversed bounds. `NoStacksIssueNoCallAtAll` is the edge case. It ignores the returned replay and then inspects `fakegl::calls` directly. So the shared `drawn` must leave the recorded calls in place after replaying, and must only reset before drawing. The frame tests elsewhere rely on the same thing when they compare `fakegl::calls` after `drawn(display)`.

The `Mesh, EveryPrimitiveLeavesMatricesAndBlocksAsFound` test is built on an array of function pointers fed to the local `drawn`. It checks `stacksBalanced`, `beginEndBalanced` and `modelviewSelected`. I am removing that test from this file along with the pointer helper. The frame test elsewhere now folds its state checks into one `leftAsFound(r)` call. Before I finish, I need to confirm that each primitive still gets an equivalent check somewhere, so the removal does not quietly drop the coverage.

The `widened(...)` helper goes too. `Vec3` brace-initialised from float literals gives the same single-precision-then-widened values, because float-to-double in braces is exact and not narrowing. So `top.vertices[0]` is compared with `Vec3{0, 1.2f, 0}`, and the scene colours elsewhere become `Vec3{...}` literals. I need to make sure nothing still calls `widened` before it disappears from the shared support code.

The same tidy-up also touches other test files. They switch from `freshStart`/`freshRace` to `startUp`/`startRaceIn`. The scene test now includes `mesh.h` directly, since the replay support no longer pulls in `course.h` and `menu.h`. For the tests, the expectations themselves must not move. That covers:
- the cylinder's three primitives, vertex counts, seam and cap rims;
- the single-precision angles for seven slices;
- an empty side strip for negative slices and no calls at all for zero or negative stacks;
- the quad's four vertices in order;
- the box bounds of ±0.55, ±0.175 and ±1.1.

If every assertion passes unchanged after the switch, the shared helper behaves the same as the old hand-written sequence.